Document-wide features such as stepping through parts of a document, word-by-word checks, hit testing and undo cannot treat a table's cells as parts of their own. Today a table is reachable only as one item, apart from its links and entering it from the keyboard. The cells should be walkable in reading order, forwards and backwards, with merged cells visited once. It should be possible to start from the cell selection or the chosen cell and to make a cell the active part, opened in an editor or with its selection kept in a viewer. Lookups by point, by item or by control should work. Cell content should also survive the table going to and coming back from the undo list.

The table item can number its cells' links with BuildJumps and be entered with EnterTable, but it offers no general way to hand out its cells one at a time. The document's generic machinery, which walks sub-documents through a stored position (TRDStoreSubRDData with GetRow/GetCol), has nothing to ask the table. Cells are reached only by row and column, and that lookup returns nullptr past the end of the vector. A caller would have to know the merge layout to avoid covered slots.

I am going to give the table a single entry point that takes a position and a kind. Kind 0 gives the first cell and 1 the last. Kinds 2 and 3 give the end and the start of the cell selection, falling back to the chosen cell when there is no selection. Kinds 4 and 5 step to the next or previous cell. The position is updated to the cell returned. When nothing qualifies it returns nullptr and leaves the position as it was. One function with kinds fits the generic sub-document interface better than six separate methods. I also need a concrete position class that carries row and column. Beside this I will declare choosing and unchoosing a cell, a word walk that resumes where it stopped, a lookup of the cell under a point, a lookup of the cell holding a given item (also through nested tables), checks of whether a control belongs to the table or to its inplace editor, and the top of a row. That last one returns the table's height when the index is past the last row. The control checks need a forward declaration of TControl. The bodies go into a separate sub-documents source file.

Merged cells drive most of the edge cases. The forward walk must skip slots covered by a span. If the last slot is covered from the left, the backward walk starts at the covering cell. The "end" of a selection over the whole table is the cell covering the bottom-right slot, not that slot itself. Stepping past the last cell must return nothing and must never append a row, even though Tab in the last cell can append one depending on the program-wide option. With no selection and no chosen cell, kinds 2 and 3 return nullptr.

The word walk needs state between calls. I will keep the current item and offset inside the cell (item -1 meaning the cell's start) next to the row and column the walk is on. The iteration row and column members probably exist already, and I still need to check that. Words come back as cell, item number, 1-based start and length. Separately, when the table moves to the undo list its cells' items must go with it, so I will override MovingToUndoList and MovingFromUndoList.

Tests should check the reading order and the reverse order over a 3×3 table with a horizontal and a vertical merge. They should cover the start of a walk when the last slot is covered, the selection-end cell and the fallback to the chosen cell, and that the row count stays put after stepping past the end. In a viewer, choosing a cell should keep that cell's selection, clear the document's own selection and mark the table as the partially selected item. Unchoosing should clear the cell's selection and the chosen row and column.